The device, TCP and pseudo-terminal endpoints each repeat the same switch that turns a low-level read result into a read outcome. The wanted outcome is a single shared mapping that all three use, so the open-descriptor cases cannot drift apart. Each endpoint keeps its own handling of end and error.

Today DeviceEndpoint::read, TcpEndpoint::read and PtyEndpoint::read each switch on readAvailable. They map kData and kNothing straight to the matching ReadOutcome. They let kEnd and kError fall through to code that differs per endpoint. The device reports a systemError note and kFailed. The TCP endpoint resets client_, notes "client left" and returns kPeerChanged. The pty notes a system error and stops. Only the fall-through part really differs, so the identical switch is the piece worth sharing.

I'll put an inline helper next to the ReadOutcome enum in the endpoint header, which then needs fd_io.h. It returns true with the outcome filled in while the descriptor is open, and false on end or error. Each caller keeps its own failure branch after a single if. I considered returning a ReadOutcome and using a marker value for "ended", but that would mean either a new enum member or overloading kFailed, and the TCP case doesn't fail. A bool plus an out-parameter keeps the enum unchanged. Tests should confirm that data, nothing, end and error still reach the same outcome and note as before for all three endpoints.